When the app is started to take a screenshot, the capture only begins after the window and page are up. The launcher already starts a capture before the application, but there is no way to hand that result to the app. The app's first capture should use the capture the launcher began, so the start is quicker and the window does not flash.

Today StartRequest carries the files, the capture flag and the automation flag, and the parser refuses any option it does not know. The page's first capture always hides the window, runs the tool and brings the window back. To let the launcher pass on a capture it has already begun, the request needs to carry a descriptor for a pipe and the pid of the child process that writes to it. I want a small PendingCaptureHandle with fd and pid and defaulted equality, so tests can compare it directly. I also want an optional field on StartRequest, and an option prefix constant that the parser matches with starts_with. The comment should say it is launcher-only and is left out of --help, like automation.

The parser has to refuse bad values outright, with the usage error, and must never read from a bad value. That covers an empty value or one without a comma, an fd below 3 that would name a standard stream, a pid of zero or below, signs or other non-digits, and digit strings longer than nine characters. The nine-digit limit means the number cannot overflow. Tests should check a good "5,4242" used together with --capture, that no handle is set by default, and each of these refusals. The shell and the first-frame gate will then take the capture and present the window once the page says the picture is framed.